The band nodes on the EQ graph sit at the wrong height for some band types. The node height is worked out by comparing the band's type choice against the filter-shape constants instead of the band-type constants. Those two lists do not line up, so a band can be treated as the wrong shape. A notch, for instance, may be placed at its gain setting rather than at 0 dB. Each node should sit where its own curve does:
- high and low passes at their resonance peak, or at the -3 dB corner for the gentlest slope
- notches at 0 dB
- gain-based types at their scaled gain
- level-dependent types like bells

Right now computeNodeGains reads band.type.index(vivera::dsp::kBandTypeCount), so the value is a band-type index. It then compares that value against kSvfBell, kSvfHighShelf, kSvfHighPass and kSvfLowPass, which belong to the filter-shape list. The "type <= kSvfHighShelf" test assumes the band-type list is ordered like the SVF one. The level-dependent types are remapped to kSvfBell, which is only right if the two lists happen to match at that value. The slope check uses band.slope.index(6) with a bare count instead of kBandSlopeCount. Any difference between the two lists puts a node on the wrong branch.

I want the decision made only in band-type terms, with no reliance on order. Types at or above kBandTransient become kBandBell. kBandHighPass and kBandLowPass take 20·log10(q) when the slope index is non-zero, and -3 dB when it is zero. kBandNotch stays at 0 dB. Every other type takes the scaled gain, clamped to ±72 dB. I prefer explicit equality tests to a range test, because a range test breaks silently when someone reorders the enum. Listing the exceptions also covers shelves and any other gain-bearing types without naming each one.

I also want to drop the std::max(1e-6f, q) guard before the log. That depends on q's parameter range having a positive floor, and I still need to check that; if it can reach zero, the guard stays. placeNodes clamps y into the plot, but I should not count on that clamp to absorb a -inf.

While I am here I tidy two neighbours. In sidechainHandleCentre I rename the local to bandHz. I also fix its comment: the band-pass peaks at 0 dB, and the high and low passes sit at -3 dB. I move the height expression into float arithmetic. It still uses 42 % of the plot height and the (peakDb + 40) / 40 mapping, so the handle position does not change. In placeNodes I only shorten the local names, and the behaviour stays the same.

A test should build bands of each type and check nodeDb:
- a notch at 0 dB whatever its gain
- a high pass at the lowest slope index at -3 dB
- a high pass at a higher slope with q = 2 at about 6.02 dB
- a bell with gain g at the clamped scale·0.01·g
- a transient or other level-dependent band placed like a bell

It is also worth checking that kBandSlopeCount is the slope parameter's real choice count, so index 0 still means the gentlest slope.